Pattern components are compiled and matched through the standard library's regex engine. That engine needs a nonstandard mode flag for acceptable matching behaviour, and it cannot express the "any character" class the generated expressions use without a rewrite step. Every component is compiled, even the fixed-text and single-wildcard shapes that never use the expression. There is also no bound on component length, and a bad expression is echoed whole into the error message. I want matching on the project's own regular-expression engine, oversized components refused up front, and error text kept readable for long expressions.

Today compile_component parses the pattern, generates an expression and then always builds a std::regex from it. It uses ECMAScript plus std::regex_constants::__polynomial, adding icase when options.ignore_case is set. The expression first goes through to_std_regex, which rewrites "[^]" into "[\s\S]" while skipping escaped pairs. A std::regex_error becomes a bad_regexp failure that quotes the full expression. Only after that is the compiled regex reset when the component turned out to be exact or a single wildcard. Component::match walks std::match_results by hand, mapping unmatched groups to nullopt. The __polynomial flag is probably specific to one standard library, and the "[^]" rewrite exists only because std::regex has no spelling for it. Both tie us to an engine we have to work around.

The project now has a Regexp type in platform/pattern/regexp.h. I'll hold a std::optional<Regexp> in Component and build it through Regexp::compile(regexp, options.ignore_case). Matching then becomes regexp->match_whole(input), which already returns the optional vector of optional group strings that match promises. That lets to_std_regex and the hand-written group loop go away, and the <regex> include leaves the header.

I'll compile only when c.kind is Kind::regexp. The exact and wildcard shapes are fixed text and one wildcard, valid by construction, so skipping them saves work. The old comment argued that every component should compile so an invalid expression fails regardless of shape. I'm dropping that on the grounds that those shapes cannot produce an invalid expression. Still, it deserves a look at what generate_regexp emits for them.

Long input needs two guards. First, I'll refuse any component longer than max_component_length before parsing starts, with a new component_too_long message. I'm setting that limit to 2 << 20, matching the URL parser's new kMaxInput, so a pattern component is never allowed to be longer than a URL we would accept. Second, the bad_regexp message will show only the first 200 characters of the expression followed by "...", so a huge expression doesn't flood the error text.

Tests should cover:
- a component at exactly the limit passes, and one byte over fails with the new text;
- an invalid regexp longer than 200 characters reports a truncated name;
- "[^]" wildcards still match any character, newlines included;
- ignore_case still applies;
- optional groups that don't participate come back as nullopt.